The settings editor's round-trip guarantee (pressing Done without editing leaves the menu files as they were) is only checked on small menus. Real users can have very large application menus: tens of thousands of imported entries in folders, with separators, icon paths, and names or paths in legacy non-UTF-8 encodings. I want that guarantee checked at that scale too. A large or oddly encoded menu must come back byte for byte, and the panel must keep running. Silent rewriting of a user's menu is data loss.

The existing SettingsEdit tests open the settings window on a small menu like kMenu, save or close, and compare the results. None of them pushes the editor with volume or with bytes that are not valid UTF-8. Those are the two ways a "Done with no change" can still corrupt a file: through a loading, re-encoding or serialising path that normalises text, or through one that falls over when the list gets big. So I'll build a fixture of 20 folders. Each gets 998 commands and a trailing separator. Every third command carries a Latin-1 "Caf\xe9" name and a nonexistent icon path that also holds \xe9. The rest alternate between a ":folder.png" icon and no icon at all. Folder names, commands and icons therefore vary by entry, and missing icons have to be tolerated.

Before touching the UI, I check the fixture itself. menu_file_read with a trash list, counted with menu_tree_count, should give 20 × 1000. That is 998 commands plus one separator plus the folder, for each of the 20 folders. If the counting convention differs, the assertion catches it early, and the test can't pass vacuously on a truncated file. Before that I snapshot appmenu and leftbox as raw bytes; then I open the settings, press kDone, and wait for the window to go. The panel process must still be running, and both files must equal their snapshots. I compare with EXPECT_TRUE on == and not EXPECT_EQ, so that a failure doesn't dump megabytes of text into the log.

Scale in the editor also raises a cost question for the desktop import. Its benchmark now runs the first scan at 2 000, 10 000 and 20 000 entries, to watch that growth stays around n log n. That means one fixture per count, each in its own temporary directory. The second-scan benchmark stays at 2 000.